In a display (Tamil) font, the RTF reader turns every \uN that has a code page 1252 image back into that byte, whatever its fallback is. A real euro sign or em dash typed in such a font therefore comes back as a raw font code after a round trip. It should turn back into a byte only when the fallback really is that 1252 byte. Any other fallback should keep the Unicode character. Control characters and semicolons should also stop ending up in body text or font names, where they cannot be written back.

Right now `Reader::unicode` handles a \uN in a display font in two ways. A private-use character from F020 to F0FF has F000 subtracted. Any other character for which `cp1252Byte` gives a byte is replaced by that byte straight away. The rule exists because other programs decode a display font's codes as code page 1252 and write the Unicode result. It cannot tell that case apart from a user who really typed € or — in the font. The writer makes this worse: it writes `\u8364\'80`, the 1252 image as fallback, so its own output cannot be told from the other programs' output.

The only evidence that tells the cases apart is the fallback. When another program encodes a font code, the fallback it writes is that same byte. So I want to decide only after seeing the next token. In `unicode` I will keep the character as it is and just note its 1252 byte in `imageByte_`. In `run`, I copy that value and clear it on every token, so only the token right after \uN can confirm it. If that token is a HexByte, `skip_` is still positive, and its value equals the noted byte, `takeBackImage` replaces the last character of the last run with the byte. After that, the normal skip consumes the fallback. This is simpler than holding the character back until the fallback arrives, because `put` has already placed it where it belongs.

There are edge cases. With `\uc0` nothing is skipped, so a following `\'80` is real text and must not be swallowed; the `skip_ > 0` test covers this. A fallback of `?`, or a different byte such as `\'80` after \u8212, leaves the Unicode character as it is. Characters below 0x100 are already font codes, so I skip the 1252 lookup for them. I also have to check that the run really has text before replacing its last character.

On the writer side, display-font text must stop using the 1252 image as its fallback. Otherwise the reader would turn the writer's own € back into 0x80. So in Tamil runs the fallback becomes -1 and goes to the other branch. Font names also need care. The reader trims names, and the writer swaps ';' for a space, so the writer should trim too. The reader should drop a \u59 semicolon in a font name, and drop any control character there through one helper, `addToFontName`, which is used both for bytes and for \uN. In `put`, I am widening the filter from NUL, CR and LF to every character below 0x20 except tab. The writer leaves those out anyway, so keeping them only breaks the round trip.

This affects the truncation test. A file cut between \uN and its fallback now shows a Unicode character where the whole file would show the byte, or shows the fallback itself. Either way, the last two characters can differ, so the test should compare everything except the last two.

A sample test should cover each case in a display font. `\u8364\'80` should give 80. `\u8364?` should give 20ac. `\u8212\'97` should give 97. `\u8212\'80`, where the fallback does not match, should give 2014. `\uc0\u8364\'80` should give 20ac followed by 80.